If OSKRA_DATA_DIR is set to an empty or relative path, the desktop app puts its settings, mapping store and logs at the filesystem root or wherever the process happens to start. Factory reset then deletes files in that same place. Such values should fall back to the default data folder, and the log should say why.

The set-up hook takes paths.data as given and builds the mapping store path by string concatenation: paths.data + "/mappings.enc". If the value is empty, that becomes "/mappings.enc" at the root. If it is relative, it resolves against the working directory. Other callers join paths in their own ways, some with std::filesystem and some with "/". So I am making the path resolution reject anything that is not absolute. When it falls back, it fills an optional data_note on Paths. The hook logs that note right after the start line, because that is where the data folder is first reported.

I also want one joining helper, data_path, so that every caller builds its files the same way. Here that means the mappings.enc path. Other places should move to it as well: settings, the log file, the usage file, log_path, forget_mappings and factory_reset. Tests should cover four cases. An empty value and relative values like "data" or "./oskra" fall back and set a note. An absolute value is kept and sets no note. A relative app-data folder falls through to TMPDIR/oskra. Joining should give the same result whether or not the folder has a trailing slash.